Message boxes and name prompts pick their own parent window by looking at whatever modal or active window Qt reports at the moment they open. That guess can be wrong, or there can be nothing to report, for example in tests or when a form is not focused. The dialog then sits over the wrong window or over no window. Message styles and answers are also plain integers that are summed with platform magic numbers, so any number compiles. Callers should name the window a dialog belongs to, and the compiler should catch a style or answer that is not valid.

Right now `Dialogs::MsgBox` and `Dialogs::InputBox` both build their dialog on `dialogParent()`. That helper returns `QApplication::activeModalWidget()` and falls back to `activeWindow()`. The parent therefore comes from global focus state and not from the form that raised the message. `MsgBox` takes an `int` style and decodes it with masks. `style & 0x70` picks the icon, `style & 0x7` compared with `YesNo` picks the buttons, and the `DefaultButton2` bit picks the default button. The answer comes back as the integers 1, 6 or 7. Nothing stops a caller from passing a nonsense sum or comparing the answer with an unrelated number.

I will make the parent an explicit first argument to both functions and delete `dialogParent()`. Every caller then says which window owns the dialog, such as `this` in the group browser forms. Tests can pass `nullptr`. I considered keeping the helper as a default, but that would keep the guessing and hide callers that were never updated. The style becomes a struct of three scoped enums: buttons, icon and default button, each with a default value. The result becomes a scoped enum. The icon switch can list `MsgIcon::None` instead of `default`, so an icon added later that nobody handles gets a compiler warning. The report table in `Reports::RowOf` moves from sums to brace-initialised styles. Its two confirmations that default to No become `MsgDefault::Second`.

Everything layered on top has to take the parent and pass it down: `ShowErrorReport`, `ShowMessage`, `AskName` and every caller of them. The tests need `Q_DECLARE_METATYPE(MsgResult)` so the answer can be a data column. They should check that Yes and No map to `MsgResult::Yes` and `No`, and that titles and texts stay unchanged.